The block-set paint test assumes every block shows its red fill, so it breaks for the electric symbols, which are drawn with only a pen. The test should still check that stroked symbols paint inside their bounds in every library and show no fill colour. Filled blocks keep their current checks.

Right now the EveryBlock test, for each library, counts pixels outside the block and red pixels. It expects zero outside, more than 1000 red, and a red pixel at the class's Inside point. That fits flowchart and arrow blocks. The electric symbols (resistor, diode, transistors and so on) join the shared class list next to them, and they draw only lines. Their red count would be near zero, so the fill checks would fail for reasons that have nothing to do with the block.

The class table probably gains a Filled flag that defaults to true. When it is false, I keep the outside check, expect `inside` to exceed 100 so the pen really drew something, and expect no red at all, because the fill colour should not leak into a stroked symbol. Then I skip the fill and midpoint checks with `continue`. I prefer this to a separate test because it keeps every library and every class in one loop. The 100-pixel bar is loose on purpose, so thin pens still pass.